When a child process is started, AUTH_TOKEN is dropped from its environment, and so is any variable whose value equals the secret passed in. If no secret is passed, or a different one comes from the command line, other variables that copy AUTH_TOKEN's value still reach the child. The child should never see the lab service's token under any name, however the token reached this process. This should hold on Windows as on POSIX.

Today, on Windows, environment_for_child widens `secret` and walks the block from GetEnvironmentStringsW. It drops any entry whose name matches "AUTH_TOKEN=" case-insensitively, using CompareStringOrdinal with TRUE. It also drops any entry whose value after the first '=' (found from index 1, so that drive entries like "=C:=..." work) equals the widened secret, but only when that secret is non-empty. If the caller passes no secret, or one from the command line that differs from the environment's token, a variable holding AUTH_TOKEN's value (perhaps set through the .env file) slips through. The value the environment itself gives must count as a secret too.

I'll pull the AUTH_TOKEN prefix test into a lambda, is_token, and make a first pass over the block to record the token's value. A second token entry with different casing overwrites it, so the last one wins. In the filtering pass, an entry is dropped when its value is non-empty and equals either the widened secret or that recorded token. Testing for a non-empty value, not a non-empty secret, keeps an empty AUTH_TOKEN or empty secret from dropping every empty variable. The POSIX version gets the same logic, with a case-sensitive starts_with, and the ChildProcess header comment has to say so. Tests should pin three cases. With no secret given, copies of AUTH_TOKEN's value go. With AUTH_TOKEN set but empty, only AUTH_TOKEN itself goes. With a secret that differs from AUTH_TOKEN, variables holding either value go.